If an install pass is cut short partway through placing files, the next start leaves the installation half-updated. Some targets hold new files and others old ones. Start-up can also empty the cache, which throws away the staged files that were still waiting to be placed. The next start should finish those placements and only then clean the cache. It must not do this while another running copy is still working on the same installation, because that copy's cache has to stay as it is.

Today CheckStagedExecutable treats a staged zntr.exe with mess.txt beside it as a completed update and calls DeleteFileForced on everything in the cache. Any staged file an interrupted pass never placed is lost with it, and the target stays at its old content. The install steps now stage files first, write a journal of staged→target pairs, place them, and then close the journal. That gives start-up enough to finish the job. I add a load step, StepRecoverInstall, after StepCacheFolder and before StepStagedExecutable. It runs only when RecoveryNeeded reports a pending journal and the instance lock can be taken. It replays the entries with DiskFileOps and stores the outcome in state->recovery. I take the lock here rather than waiting for StepSingleInstance. A pass belonging to another live copy is not interrupted, and replaying or deleting under it would corrupt that pass. The cache wipe in CheckStagedExecutable also has to skip while JournalPending holds. After a successful recovery the journal is gone, so the wipe goes ahead.

The test writes a journal for bin\a.dll and holds an InstanceLock from "another copy". It checks that Load does not show the main window, that a.dll is still "old a", that the journal is still pending, and that mess.txt survives. Once the lock is released, a second Load places "new a" and records that target in recovery.placed. The cache ends up empty, and this instance holds the lock.